The separation tool's status bar should walk the user through the job step by step. In Edge mode it should ask them to paint a band. In Full mode it should ask them to mark the object and the background, then to press Separate, then to choose Effect, then to choose the background. Store and Done should each report what they did, and a wheel step should report the new brush size. Today, straight after Separate, the "Choose Effect" hint does not reliably appear, so the user is left without guidance at that point.

ShowStepHint in TQpSeparationTool picks the hint from the labels in m_region. The "Choose Effect to see the cut-out" hint (string 4008) is chosen only when the region carries kLabelResultObject or kLabelResultBackground. After Separate, though, what shows is probably the decided boundary, not the result labels, so that branch may not fire. The tool would then fall through to an earlier-step hint such as "Press Separate". I plan to key the separated state on what is actually on screen: either ResultShown(m_region) is true, or the region has kLabelBoundary. The boundary stays visible until an effect is chosen, so that condition covers the moment right after Separate.

The order of the branches matters. The effect-regime branch, which shows "Choose the background…" when a result is shown, is tested first, so that hint still wins once an effect is chosen. The object-and-background and Edge-unknown check comes after my new branch. That order means a separated region that still holds its marks says "Choose Effect" and not "Press Separate". I still need to check that a fresh region, after Done, has no boundary label left behind. Otherwise the hint would stay stuck on "Choose Effect" and never return to "Mark the object".

I want one test that walks the whole path on a disc image. It should check the Edge hint and the Full hint, mark the object and background, check for "Press Separate", then "Choose Effect" after Separate, then "Choose the background" in the effect regime. It should also check that an effect value appears beside its trackbar. The Store message should start with "Object stored in the collection: ", the Done message should start with "Done:", and the hint should go back to "Mark the object". A wheel step should change the size and show "Size: N". XDG_DATA_HOME points at a temp folder so that Store does not write into the real collection.